The code in DesktopTrayWatch that watches for system tray owners does its X11 work by hand. It interns one _NET_SYSTEM_TRAY_S<n> atom per screen, creates a hidden input-only window, and queries every selection's owner, all inline with raw xcb calls and manual frees. The same routines are likely needed elsewhere, and the test files each carry their own copies of the xdotool and click helpers. I want these repeated X11 and test helpers to live in one place, with the tray watch keeping its current behaviour. That way each piece is written and fixed once.

Right now watchSystemTraySelections walks the screen roots from xcb_get_setup. For each one it sends an intern-atom request for "_NET_SYSTEM_TRAY_S" plus the screen number, and it keeps every reply whose atom is not XCB_ATOM_NONE, freeing each reply with std::free. It then creates an override-redirect, input-only 1x1 window on the first screen's root that is never mapped, and subscribes that window to XFixes selection-owner notices for each atom. readSystemTrayOwners sends a get-selection-owner request per selection, ORs together whether any owner is not XCB_WINDOW_NONE, and stores that in m_systemTrayOwned before calling update().

None of this is specific to the tray. "Intern one atom per screen for a prefix", "make a hidden window" and "is any of these selections owned" are generic X11 chores. I'll move them into X11Connection, which already provides extension(), as screenSelections, createHiddenWindow and anyOwned. The call sites become one line each, and <cstdlib> is no longer needed in this file. I'm keeping the batching pattern, where all requests go out before any reply is read, inside the helpers so there is no extra round-tripping. createHiddenWindow takes a second argument, and I pass 0. I still need to check that its window matches today's: override-redirect, input-only, on the first root. The comment about only receiving owner notices stays, and the "never mapped" wording goes into the helper's contract.

There are edge cases to keep. A failed intern reply comes back null and must be skipped. A null owner reply counts as not owned. With no selections, the result is false. The m_xfixesFirstEvent assignment and the early return when XFixes is missing stay as they are.

In the same pass I'm deduplicating the test helpers. Two test files define identical xdotool and click wrappers around Xdotool::run. Those move as inline functions into the shared test header that already includes X11Requests.h, which now also needs Xdotool.h. Tests should confirm that the tray-owned state still flips when a tray claims or drops _NET_SYSTEM_TRAY_S0, and that the late-tray and click-driven tests still build and pass using the shared helpers.